When a coedge's 3D curve is a kernel line or a circle, the seam/fit data comes out wrong. A line has no end points or range of its own. A circle reports its whole turn, so its ends and midpoint may not lie on the edge. The fit should sample only the part of the curve the edge actually uses, so faces built from such edges come out correct.

Today FitDataOf asks the curve evaluator itself for its end points via GetEndPoints and its parameter range via GetParamRange. It then samples a point just inside each end and the midpoint of that range. For an unbounded line those calls give nothing meaningful. For a circle the range is the full turn, so the "ends" and the middle can fall off the edge entirely, and the fit is computed against the wrong points. The edge record already carries range_start and range_end. I will take t0 and t1 from those and keep the step direction keyed to whether t0 < t1. I will evaluate the ends through the same ParamsToPoints call by adding t0 and t1 as the fourth and fifth samples. Then curve_start and curve_end come from the edge's own bounds, in one kernel call, instead of trusting the curve's intrinsic ends.

Elsewhere in the loop handling, edges with no 3D curve need their start and end points placed from the pcurve ends on the surface, after junction averaging, so the ring closes. This function returns early for those edges anyway. Tests should cover a line edge and a partial-arc edge and check that curve_start and curve_end match the edge's range ends. They should also cover a reversed range (t0 > t1).